Every chart dialog opens its constructor with the same three lines: it sets its object name, applies the 宋体 9 font, and removes the context-help button. This is copied across TfrmIndContent, TAddStr, TfrmIndicatorsCfg, TfrmChartObjs and others. The setup should live in one place so the dialogs cannot drift apart.

Right now TfrmIndContent's constructor sets its own object name, sets the font with UiFont("宋体", 9), and masks Qt::WindowContextHelpButtonHint out of windowFlags. Only after that does it call setFixedSize(379, 301). The other chart dialogs repeat the same sequence, and each file includes uikit/UiFonts.h just for this. ChartDialogKit is already where the chart dialogs share small helpers, so I am adding a function there that takes the dialog and a const char* object name. Each constructor then makes one call to it.

The name turns into a QString through QLatin1String, which is fine because every class name is ASCII. The 宋体 literal moves into the kit's .cpp file, so the per-dialog UiFonts.h includes can go. TAddStr and TfrmChartObjs now need to include ChartDialogKit.h. The order of calls changes a little: in TAddStr and TfrmChartObjs the font and flags are now applied before setWindowTitle. That should be harmless. A test should check that each dialog keeps its objectName, gets the 宋体 9 font, and has no help button.